The command-line download connects to the Veltrano, runs the series transfer, shows its own progress and stores the data in the document, all by itself. That is a second copy of work the application's connection driver already does. The two can drift apart in how they connect, which messages they show and how they store the data. The download should go through the same connection driver, with the port from the command line used in place of the connection wizard. Every unsuccessful download must still end with a message and a non-zero exit status, so scripts never mistake a failure for success.

Right now `DownloadCommand` builds a `CDeviceSession`, calls `Connect(port)`, and creates a local `CProgressLine` callback that writes a percentage line to stderr only when it is a terminal. It then calls `Device::DownloadSeries` on the session's holder and hands the info block and series bytes to `CPaperDoc` itself. `ReportDownload` turns each `ETransferResult` into a message and an exit code. The default case returns `exitOk`. That does no harm only because the function is called just when the result is not Ok.

The session is becoming the connection driver's front end. It implements `IConnectionUi`. It takes the port in its constructor, and its wizard hook opens the port and identifies the instrument. It decides whether to show progress from `isatty` itself. So the download no longer needs to connect by hand or keep its own progress class. It asks `session.Connection().DownloadSeries(doc)` and gets back a report. The driver fills the document, so the document has to be fully set up first: the terminal UI attached and the energy mode set, both before the session is created. The separate `StoreDownloadedInfo` and `StoreDownloadedSeries` calls go away. Their "did it hold a whole series" answer now comes back in the report's `parsedWhole`. The existing check that the current series count is zero stays.

The main risk is messages being printed twice or not at all. The driver already shows "no series" and "cannot transfer" through `ShowMessage`, so `ReportDownload` must only return `exitNoSeries` and `exitCannotTransfer` for those. If it also printed, the user would see the same text twice. "Not connected" is handled the same way: the session's wizard hook has already printed the open error or the no-answer line, so I only map it to `exitNoInstrument`. A missing info block ends silently in the driver, so it keeps its message here. That is the report's own failure cause when it has one, otherwise `kInfoBlockIncomplete`, with `exitCommunication`.

Every other unsuccessful result falls to the default. I don't want the default returning `exitOk` any more, because a communication failure the driver ends quietly would then look like success. Instead it calls the new `ReportFailure(failure, instrumentError)` overload, which prints the description and returns `exitCommunication`. I use the cause carried in the report rather than reading it back from the device, because by then the driver may have disconnected and the device may be gone.

Another approach would be to keep the direct transfer and call the driver only for connecting. But that leaves two paths for storing the series and handling its conflicts, which is exactly the drift this work is meant to remove. The session also must not read or write the wizard's registry settings. The constructor clears the settings key to ensure that, and the download never touches wizard state itself. With `CProgressLine` gone, the `unistd.h` and `device/Callback.h` includes go too, and `connection/PaperConnection.h` comes in for the report types. The other callers of `Connect(port)` and `Holder()` probably still need updating wherever they are.

A test should pin down the exit code for each report result: not connected, no info block, no series, cannot transfer, any other failure, and a download that is only partly parsed. It should also check that each failure prints exactly one explanation, with no repeat of the driver's own message. When stderr is not a terminal, no progress text should appear. Finally, the wizard settings should be unchanged after a run.